A path given as a file: URL with a percent-encoded NUL, such as "file:////D:/lex2000/joia%00.txt", still resolves to a drive path. DriveMap::split already rejects a literal NUL. The encoded form should be refused the same way, because the file system would read the name cut short at the NUL.

Today split() checks the raw input for a QChar NUL before doing anything else. That catches a typed NUL. A file: URL is decoded later, on the way to the absolute path and the relative remainder, so "%00" only turns into a NUL after that early check has run. The probable fix is to move the test to after the root or image drive has been worked out and to apply it to `relative`. At that point both the typed and the decoded cases are in the same string, whether the path went through the image drive branch or the root branch. The NUL test has to come before the loop that splits on '/' and resolves "." and "..". Otherwise a NUL inside a part could slip through as an ordinary name.

One edge case needs a look. A NUL that lands in the root rather than in the relative part would no longer be caught by this test. That is probably unreachable, since the root is matched against known drive roots, but I should confirm it. The tests should keep the two literal-NUL cases and add two file: URL cases. One is a Windows-style drive URL with %00 in the file name. The other is a URL under the temporary cd directory with %00 at the end. Both should resolve to empty results.